Loading a large scene file can't be stopped once it starts. The user has to wait for every model to be read even after they change their mind. Loading should be stoppable between blocks, and whatever is already loaded should stay in the scene. The caller needs to learn that the load ended early.

Today the loader copies the document's problems into the result and then walks every block in doc.blocks to the end. SceneFileHooks already lets the caller take part through callbacks such as progress and sectionOutlines, but nothing in it lets the caller say "stop". So I'll add a cancelled hook returning bool. The loader calls it at the top of each block; when it returns true, the loader sets a cancelled flag on SceneFileLoadResult and breaks out. Checking only between blocks keeps each block whole, so the scene never holds a half-built model or support. Undoing the blocks already loaded would be the job of the caller's undo logic, not of this loader.

The hook is optional, so an unset std::function must mean "never cancel". The caller will probably wire the hook to a progress dialog's cancel button; that still needs a look. Tests should pin down three things. Cancelling before the first block adds nothing and sets the flag. Cancelling after N blocks keeps exactly N blocks' worth and sets the flag. With no hook set, every block loads and the flag stays false.